When `dnt db init-server` prepares a PostgreSQL server, it does not tell the server which files a declaration run writes. A printing role's run then has no files it may write, and undo has no files it may put back. The server setup should name the same run files that the declaration program uses, so printing roles can run against a freshly prepared server.

Today `runInitServer` checks that `--db` is a server URI, then fills a `dba::pg::ServerRoles` with the owner and the printing roles taken from `--printers` before handing it on. `ServerRoles` now carries a `runFiles` list, and `initServer` is documented to keep those files named and to let a run write only them. Nothing in this command fills that list, so it probably reaches the server empty. The storage's comment says that with no run files named, a run writes nothing.

The other entry points now open databases through `dnt::openDeclarationDatabase`, which probably names the run files in one place. So I take the list from `dnt::declarationRunFiles()` in `common/declaration_database.h` rather than listing files here or adding a flag, which keeps the server and the clients in agreement. I set it before the owner and printer parsing, so usage errors behave as before. A test should run init-server and then check two things: the server records exactly the files that `declarationRunFiles()` gives, and a printing role can write those files in a run. I still need to check how `initServer` treats re-running init-server when a different list is already stored.